The profile check-in page reads today's sessions in two places: when it opens, and after a submit that stays on the page. Each place has its own copy of the try/catch and the same warning text. The database handling should live with the profile model, in one place.

The model's warnings should also go through the UI logging category, not the default one. That way they can be filtered alongside the rest of the UI's messages.

Right now ProfileWidget::open and ProfileWidget::submitAndFollow each call ProfileModel::readSessions inside their own try/catch. Each logs "Today's sessions not read" through plain qWarning. On failure the two places behave differently. open carries on with an empty list, because a list that cannot be read offers nothing to check in to. submitAndFollow leaves allRows/registerRows, todaySessions and m_sessionsGeneration untouched. I want a single model method that catches the exception, logs it once under lcUi and returns an empty optional on failure. Returning an empty list would not do, because it would erase the difference between "read nothing" and "read failed".

With the optional, open can use value_or with an empty list. submitAndFollow updates its rows only when the optional holds a value, and it still checks self and model after the await. The warning in submit moves to qCWarning(lcUi) as well, and I include ui/ui_logging.h for that. The widget file then no longer needs QDebug or <exception>.

A test should pin down two things when readSessions throws. The new method should yield nullopt and log under lcUi. submitAndFollow should keep the existing rows and leave the generation unchanged.